The preference store is a hidden process-wide singleton. It picks its own folder and registers its own flush on quit and at exit. Tests and the driver cannot give it a folder or a lifetime. The store should instead be owned by the code that builds the program's other parts, and be flushed on quit from there.

Right now `SharedPreferencesUtil::getInstance()` lazily allocates a store in the AppDataLocation folder and never deletes it. It records the store in a file-local `processStore` pointer and hooks `aboutToQuit` when an application exists. It also registers `flushProcessStore` with `std::atexit`, so whatever is still queued is written when the process ends. Callers such as the client driver's `prepare` and `toggleRepeatedly`, and the journey test, reach for it directly. That ties every model to one global and makes its folder impossible to choose.

The constructor already takes a folder and a parent, so I drop the singleton and let an owning context build the store next to the HTTP utility, engine and models. That context connects `aboutToQuit` to `flush`. Its destructor tears things down in order: models first, preferences last. The atexit path goes away. So a process that never runs the event loop to quit now probably relies on the owner's destruction, not on exit, to write pending batches. I should check whether the store's destructor flushes. Every `getInstance()` caller must take the context instead, including the driver and the journey test. A test should confirm that values set through the context's store are on disk after a normal quit.